The atmosphere program test that checks how a CSV file's rows come back is written as C++ string literals: the input rows and the expected output table are escaped strings inside a gtest assertion. Nobody can read that table at a glance, check it against the program's real output, or paste it into a terminal to try it. I want this row-by-row expectation kept as a plain, hand-typed transcript of the command and its output. It should pin down exactly what it pins down today.

Today `CsvRowsKeepTheirPlaces` pipes five rows into `atmosphere --csv -` and compares the whole output to one concatenated literal. The rows are a probe with a dew point, a probe with CO2 (both at the 0.80 %C equivalents), a row with no reading, a temperature of 780, and a row missing its temperature. It also expects exit status 1. The expectation itself is good. The trouble is its form. The header and the twelve-column rows are split across C++ string pieces with escaped quotes and `\n`, so a reviewer cannot see the table the program prints. Anyone who wants to reproduce it has to rebuild the input by hand.

The project is gaining a runner for hand-typed case files. Each case is a `$ ` command run by bash with pipefail in an empty folder, followed by its expected stdout, an optional `[standard error]` section, and an `[exit N]` line. I'll move this test into `cases/atmosphere.txt`. The input can go on stdin with a printf or here-document, and the output rows can be typed exactly as printed. The other tests in this file stay where they are. They check figures with `EXPECT_NEAR` tolerances and JSON fields, which a line-for-line transcript cannot express. I'll also update the file's opening comment to say where the file rows now live.

The case must keep every detail. The empty trailing columns must stay. The second error is quoted because it contains a comma. The "°C" in the messages has to match byte for byte even though the runner uses the C locale. The exit status must be 1, and stderr must match whatever the program actually writes there, which I still need to check.